When a scan is asked to write logos (the --extract file and/or --png files), the names checked while picking a free stem for a logo are built separately from the names that are then written. Today they are assembled in different orders, PNGs first and the extract file last when picking, but the extract file first when writing. Nothing ties the two together, so they could drift. The names a stem is picked against should be exactly the names that are then written, listed in one order: the extract file first, then the PNG frames.

At present `choose_stem` tries `found_logo_name` and then its -2, -3, … variants up to `MAX_NAME_TRIES`. For each candidate it gathers the PNG names from `png_names` and appends the `extract_name` result if `extractDir` is set. It then asks `run.choose` whether that set is usable. `write_logo_files` rebuilds the same paths on its own. It calls `extract_name` for the .bin file and, later, `png_names` again for `save_loaded_pngs`. So the logic of "which files does this stem produce" lives in two helpers and is combined in two places, in two different orders.

This is fragile. If either helper or either call site changes, the names reserved for a stem and the names actually written can stop matching. The order handed to `run.choose` also differs from the order the files are written in, which probably shows up in whatever it records or reports. I want one function, `output_names`, that returns the full list for a stem: the extract file if `extractDir` is set, then the PNG frames from `png_output_names` if `pngDir` is set. `choose_stem` passes that list to `run.choose` unchanged. `write_logo_files` computes the same list once, takes the front entry as the extract path when extracting, removes it, and hands the rest to `save_loaded_pngs`. I could have kept both helpers and only fixed the order in `choose_stem`, but then two sources of truth would remain.

Edge cases. With only `pngDir` set, the list holds just PNG names and nothing is taken off the front, because the removal sits inside the `extractDir` check. With only `extractDir` set, removing the front leaves an empty list for `save_loaded_pngs`. Before, `png_names` also returned an empty list in that case, so that path behaves as it did. With neither set, the list is empty, just as the combined list was before. The early return after a failed extract is unaffected.

A test should set both directories and check two things. The names `run.choose` sees should be the .bin file followed by the frame PNGs in order. The files written should be exactly those names. It should also cover a clash on the .bin name alone, which must still push the logo to a -2 stem and write every file under it.